The program can print the daily protocol and the journal, but there is no way to get the question bank of each category as a readable Word document. Reviewers who want to read or check every question, its answers, which answer is right and its picture have to go through the program one test at a time. I want one Word document per category, nine in all, written to a chosen folder. Each should list every question with its answers, mark the right ones as "Верно", and carry the question's picture. It should work from the `zorvek-cli docs` command as well.

Today the print jobs only fill existing templates. The protocol and journal take a template from the program folder, and the zip package code only knows how to save a template with one part replaced. A category document has no template. It has to be built from scratch as a new package: document.xml, styles.xml, and a media part for each picture. So I need a way to write a new package from an ordered list of parts, and it should replace the target only once the whole file is written, which is what `saveNewPackage` is for. I also need WordprocessingML names with the plain "w" prefix for XML the program writes itself, which is what `WordNames::standard()` is for. Both are better than shipping nine blank templates in the program folder. Those would be one more thing that can go missing, and nothing in them would vary anyway.

The new CategoryDocuments module reads a category bank through the data module's `connectCategoryBank(position, dataPath)`. It returns sections of questions, and each question has text, a picture and answers with a flag. `writeAll` then produces the files named by `PrintJobs::categoryDocumentFile(position)`, one per position, in order. There are edge cases. Question text can hold carriage returns and characters that need escaping, and a question may have no picture, in which case it gets no media part. Flags may have stray spaces, so a right answer should be recognised by its trimmed flag starting with "Верно". The CLI `docs` command takes `--out-dir`, which defaults to the program folder, and prints the written paths.

The test has to pin down that nothing is dropped. For each of the 9 files, it checks that the file name matches the category, and that the count of paragraphs styled "Question" equals the number of questions in the bank. The same goes for "Answer" paragraphs against answers and " — Верно" against right answers. It checks that word/media parts match the questions with pictures and that styles.xml is present. It also checks that the first line of the first question appears escaped in the XML, with quotes left literal.